A function declared with a result type hands its caller whatever type its return expression has. So "int f() { return 7 / 2.0; }" yields 3.5, where C gives 3. Arguments passed to parameters are already converted, and return values should be converted to the declared result type in the same way.

Separately, deeply nested statements such as blocks or ifs inside each other can still exhaust the compiler's stack during code generation. Only expressions are limited today. Such a source should end with "Out of stack" rather than crash.

Today EmitCall checks each argument that has a declared, non-ellipsis parameter against f->params[i] inline. It calls ReportConversion, then ConvertOperand when CheckConversion is not CONV_REFUSED and the types differ. EmitReturn just evaluates the expression and loads it as a constant or register with its own type, so nothing converts it. I'll pull the "convert unless refused or already equal" step into a small helper. EmitCall keeps its ReportConversion call and then uses the helper. EmitReturn uses the helper with function_->result, guarded on function_ being set. A refused conversion stays as it is in both places. Whether a refused conversion on return gets reported somewhere else still needs a look.

For depth, EmitExpression carries a local Depth struct, depth_ and a kMaxDepth of 2000. EmitStatement recurses with no bound at all, so nested statements, and statements inside expressions inside statements, can still run deep. I'd rather share one counter than add a second local struct. A guard class on the generator increments nesting_ and reports MSG_OUT_OF_STACK the first time the limit is passed. It decrements in its destructor and tells the caller to bail out. Both EmitStatement and EmitExpression take one. Today depth_reported_ is cleared after each statement and top-level item, so the message can repeat. I'll drop those resets so it is reported once. The parser's DepthGuard bound goes from 1200 to 1500, with its comment spelling out which productions it covers. I'll also fix the stray comment that ended up on depth_reported_ instead of last_target_.

Tests should check that an int function returning 7 / 2.0 gives 3 and that argument conversion still works. They should also check that sources nesting statements or expressions past the limit give a single "Out of stack" and no crash.